The chart's right-click menu can save and load data, but there is no way to save a picture of the chart. It is wanted so that users can share or document a reading. A data file loaded from disk should also show its period and inputs labels, and an older file's single input trace should be drawn distinctly. While a continuous reading runs, its button should stay off and the time display should update.

Today the panel offers save and load actions in its popup and a few callbacks for them. The continuous reading button is enabled whenever the controller is not running. Input trace colours are reset only when a run starts. Saving an image needs a third popup action with its own callback, onSavePicture, kept alongside the existing save and load ones so the wiring stays uniform. I'm exposing it through an accessor like the others. The mode object that owns the file handling and the continuous reader then wires to the panel through callbacks and signals, so the panel itself stays free of file logic.

The continuous reading blocks the event loop. Its busy state is therefore held in continuousBusy_, and the button and time label repaint immediately. showMode also has to respect that flag, or a mode change would re-enable the button mid-read. styleInputTraces takes one bool and serves both the run start and the controller's fileTracesStyled signal. For an older file it uses blue for input 1 and the single-trace inset. showFileLabels hides any label whose text is empty. Tests should check that the button stays disabled across a mode change while busy, and that empty label texts hide their labels.